Painting a container is slow under Wine. Finding a window's direct children costs a window-server round trip for every descendant, grandchildren included, even though only the direct children are wanted. On top of that, a container paint gathers its children and then the clipping step gathers them again. Child lookup should cost only as much as the direct children, and once per paint.

Today direct_children calls EnumChildWindows, which visits every descendant of the window. Its callback then calls GetAncestor(child, GA_PARENT) on each one to keep only the direct children. Under Wine both the enumeration and each GetAncestor call go to the window server, so a container with deep subtrees pays for windows it throws away. The header comment says walking with GetWindow costs a round trip per child. That is true, but the walk only touches direct children, so it is cheaper than enumerating and filtering the whole subtree. I will walk from GetWindow(window, GW_CHILD) through GW_HWNDNEXT. That keeps the topmost-first order, and a null window still gives an empty list. I will also correct the header comment.

The second cost is paint_container. It probably already holds the children list it uses for composing, and then calls clip_children, which walks the children again. I will add a clip_children overload that takes a list the caller has already walked. The existing overload will forward to it, so current callers keep working, and paint_container will pass its `children`. A test should check four things: grandchildren are excluded, the order is topmost first, a null window gives an empty list, and both clip_children overloads clip the same region.